When an operation is started through Busy::run(), it begins right away, inside run() itself and so inside whatever handler called it, such as a button press. The operation should instead begin only after run() has returned, from the event loop. At that point Busy must already show busy with any old error cleared, and a repeated start must still be dropped.

Today run() sets busy, clears the error and then calls execute() directly. Because execute() is a coroutine that starts eagerly, the operation's body runs inside run(), which means inside the caller's stack, for example a click handler, before that handler has finished. I want run() to only set the state and return. The operation should then start as a task of its own from the event loop, so I post it with QTimer::singleShot(0, …). Deferring the call to execute() inside the coroutine would not help, because the coroutine would still begin inside run().

The deferred lambda can fire after the Busy has been destroyed. So it must not capture a raw this. I pass a QPointer<Busy> into execute(), which no longer takes its own pointer from this. The final setError and setBusy calls go through self, and execute() probably becomes static in the header. I still need to check that execute() handles a null self before touching it, both before and after awaiting the operation. The existing early co_return probably covers the after-await case.

Tests should pin down several things. Right after run() returns, busy() is true, the error is cleared, and the operation has not begun yet. When the operation does start, it sees busy already set. A second run() while busy is still dropped. Existing assertions that counted started operations synchronously, including the button test, must wait for the count with QTRY instead.